At process exit the PortAudio registry is torn down like any static, while a capture thread left stuck in a client library may still call back into Acquire, or may hold the registry's lock while a frozen sound server blocks initialising. Exit should then neither crash nor hang.

Today TheRegistry returns a function-local static Registry. At exit its destructor runs, which drops the process-wide lease in system and destroys the mutex. An abandoned capture thread that later enters Acquire would then lock a destroyed mutex. A thread that is stuck initialising while it holds the mutex means the mutex gets destroyed while locked. Both are undefined. So I make the registry a heap object that is released and never destroyed. The lease still has to be dropped at exit, so Acquire also creates a function-local static whose destructor does that.

That destructor uses try_to_lock rather than a blocking lock, because waiting on a frozen server would hang exit. If it cannot get the lock, the process ends without terminating PortAudio, which already happens when an abandoned capture holds its own lease. When it does get the lock, it moves the lease out and unlocks before the lease is destroyed. PortAudio's teardown then probably runs outside the lock. Because the static is created inside Acquire, on the first call, it exists only once Acquire has been called. A test should cover two cases: calling Acquire after exit-time destruction must still work, and exit must not block while another thread holds the registry mutex.